The metafile repair now works out when two saved states are alike, so that a restore can name an earlier copy. It also follows how the map mode, extents and origins change across saves and restores. The generated sample corpus has nothing that exercises either path. It needs EMFs that set and scale extents in every kind of map mode inside saved and restored states. It also needs EMFs that save states around shapes over and over, some alike and some not, so the fuzzing and regression runs reach these code paths.

In metafiles() I build a table of named EMFs from record helpers and hand each one to put("metafile", name, bytes). The table covers nested saves and restores and default objects, and one file scales a viewport extent and sets a viewport origin inside a saved state. It also never repeats a run of states so that a later save matches an earlier copy. The repair logic now carries a Mapping (mode, window and viewport extents and origins). Under extentsOfTheFile, only the isotropic and anisotropic modes (7 and 8) take the file's extents. It also decides which saved states are alike. Both need inputs in the corpus that reach their branches.

For the mapping sample I want extents scaled in MM_TEXT and then set inside a save that gets restored. Then a switch to anisotropic mode with a window scale, and inside a save a negative viewport origin, a change to a fixed-unit mode and a window extent that should be ignored there. After the restore comes a rectangle, then two more mode changes ending in isotropic. Last come scalings with a zero numerator or divisor and a zero window extent before an ellipse. The zero and negative values are the edge cases a mapping tracker is most likely to divide by or mishandle, so they belong in one file.

For the alike sample I save states around shapes: with a stock brush, with another stock object, with a made brush, and with a pen created at the slot where the brush was (likely handle 1), then selected. Some settings change before a save, the object is deleted, and a clip is set inside a save and again outside one. The whole sequence is repeated three times. The repetition matters: later saves then match states saved in earlier rounds and should be named alike. The in-between differences (delete, clip, pen in place of brush) must keep states that only look similar apart. The unit tests elsewhere pin the counts. These files only feed the corpus, so they only need to parse and draw without failing.